The logo editor now reads PNG pictures and writes PNG logos, but the performance benchmarks only measure BMP and JPEG. There is no number for how long a large PNG photo takes to decode or encode, and none for exporting the heavy test logo as PNG. Without those numbers, slow PNG handling could reach users unseen. The benchmark suite should time PNG decoding and encoding of the same 12-megapixel photo the JPEG benchmarks use, and time a full heavy-logo export to a PNG file next to the BMP and JPEG ones.

The benchmark file already times JPEG on `largePhoto()`, with both an RGB32 and an RGB888 capture. It also runs `ExportHeavyLogo`, a captured benchmark that takes an output file name, once with "bench-out.bmp" and once with "bench-out.jpg". PNG support now sits behind `encodePng` and `decodePng` in the pngcodec header. The codec has its own fast path for common 8-bit RGB/RGBA files, which exists precisely because the library's row filters are slow. A benchmark is the only way to see whether that path keeps paying off.

For decoding, I encode the photo once into a static QByteArray and decode it in the loop. I report bytes processed from the file size, so the result reads as throughput. The input is whatever the export's own encoder writes, with each row filtered by the row above, and I say so in the comment. That way it is clear the benchmark measures the files we produce, not arbitrary PNGs. For encoding, I convert the photo to RGB32 once, outside the loop, so conversion time does not count. Unlike the JPEG benchmarks, I do not capture several input formats, because one format is enough to follow the encoder's cost.

The export benchmark needs only one more capture with a ".png" name, since the export already picks the codec from the file extension. I include the pngcodec header. Both new benchmarks report in milliseconds, matching the JPEG ones, so their numbers can be compared side by side. Correctness is covered elsewhere by the codec tests and the export CLI test. Here I only need each benchmark to run cleanly and put `DoNotOptimize` around its result.